Integer settings are read from a file that people edit by hand, and today nothing holds a stored number to the range the program can use. A huge or negative size or distance goes straight into arithmetic that can overflow. A colour written with bits above its low 24 can reach the colour code unmasked. Digits beyond the int range silently fall back to the default. Each integer setting should read within its reader's range, and each colour as its low 24 bits. Anything that is not an integer should read as the default.

Right now GetProfileInt takes the QVariant from QSettings and calls toInt with an ok flag. It returns the default when the key is missing or the conversion fails, and otherwise returns whatever int was stored. Nothing bounds that value for its caller. GetProfileColor just casts GetProfileInt's result to uint32_t. The fill dialog reads its colour the same way without masking, and only the light-source dialog masks with 0xFFFFFF itself. Text such as "3000000000" fails toInt and quietly becomes the default, although its low 24 bits are a perfectly usable colour.

I want one place that parses the stored text as a long long. A QStringList, or text that is not an integer, yields nothing. From that, a ranged integer read clamps to [low, high]. GetProfileInt becomes that read over the full int range. A colour read masks the long long to its low 24 bits, going through unsigned so a negative int keeps its two's-complement low bytes (-1 reads as 0xFFFFFF). I do not clamp colours, because a clamped colour would be a different colour, while masking matches what the writer meant. Going through text rather than QVariant's own numeric conversions means a floating-point value or a list cannot overflow on the way. "25.5" counts as no integer. Digits past 64 bits fail the parse and give the default, rather than clamping.

Callers need updating. ModeRow::ProfileValue should read colour keys as colours and slider keys within that slider's low and high. The fill and light-source dialogs should use the colour read, and the light-source dialog's own mask then becomes redundant. I also want a read hook so tests can see which keys get read. The test should use a table that feeds each stored value through both reads, checking the 1..50 clamp, the 0x123456 default, surrounding whitespace, and INT_MIN/INT_MAX.